The Qt front end has no menu for the command line, so the user cannot see or copy the command a job would run. It also cannot start with a source already chosen. A source passed at launch should be selected once the main window shows, just as picking it in the source dialog would select it. The command-line menu should be able to put text on the system clipboard.

Today GuiProgram owns the dialogs, message boxes, process launcher, log viewer and notifier. It builds app::Program from them and wires up the main view, the panel view, the jobs menu and the status bar. show() takes no arguments and only shows frmMain, so a source handed in at startup has nowhere to go. I give show an optional string that defaults to nullopt, so existing callers still compile. After frmMain is shown, a present value goes to program_.sources.Select. Selecting after the window is up matches what a choice in the source dialog does. Selecting before would act on a window that is not yet visible.

The command-line menu needs the main view, the program and a clipboard. I add a QtClipboard member and a CommandLineMenu member. The clipboard is declared before program_, because program_'s dependencies now include it and members are built in declaration order. The menu sits after panelView_ and before jobsMenu_, so the initializer order matches. The dependency struct passed to app::Program now uses designated fields, and it drops the library loader and transcoder log files, so I should check those have defaults there. Whoever parses the command line still has to pass the source to show. A test should check that show with a source selects it, and that show without one selects nothing.